When the service running a batch of fades goes away mid-run, the run report prints the connection error but says nothing about the units whose fades never ended. Each unfinished unit should be reported as failed, with the last level it confirmed in that run, so users know where each light was left.

Right now RunReport counts a unit as done only through fadeEnded or failedToBegin. If service.follow fails in runThroughService, we print the problem and call finish, and every unit still in flight just vanishes from the report. Nothing is counted as failed, and nothing records which level each unit last reached. commandEnded sees confirmed results but only counts the unconfirmed ones.

I'll keep per-unit state: confirmed_ holds the last confirmed level in this run, starting at -1, and ended_ marks the units that have had their end. fadeEnded and failedToBegin set ended_. A new serviceWentAway() then goes over every unit not yet ended, counts it as done and failed, and reports the message from the new free function of the same name. That message covers the -1 case with "before any level was confirmed". It mirrors interrupted(). The single-unit tool needs the same treatment from fade.confirmedLevel(). Tests should check that units already ended aren't reported twice, that the failed count is right, and that both message forms appear.